The main window's menus, album toolbar and command enabling are all hand-written in one place. Every new command means editing the menu code, the toolbar list and the enable list separately, and these drift apart. Files handed over by a second instance are added straight away, even while a modal dialog is open. The clipboard question on exit has no deliberate default button. I want each part of the program to declare its own commands once, with the window's menus, toolbar and enabled states built from those declarations. Handed-over files should wait until no dialog is open, and "No" should be the clipboard question's default.

Today `createMenus` builds the File, Edit, Album, Item and Help menus inline through two `addCommand` overloads, most calls pairing an id, a text and a lambda into `m_commands`, `m_view`, `m_albumManager` or `m_launcher`. `createBars` keeps a separate list of five ids for the album bar. `updateCommandStates` holds a third list that turns each id on or off from view and document state. So one command's definition is spread across three places in this file, and the frame has to know the internals of every subsystem. Adding commands such as a plain Open, converting older albums or rebuilding a thumbnail would mean touching all three lists again.

I'll have each subsystem describe its commands as data instead. Each one records an id, its text, what it runs, an optional enabled test, a menu key and position, a shortcut, an icon and, if it has one, a slot on the album bar. The frame contributes only what it owns: Open in New Window, Send by Mail, Exit and About. `AlbumCommands` and the new view, album management, launcher and help sets supply the rest. `createCommands` gathers the sets into one table and warns with `qWarning` if a set reuses an id already taken, because two subsystems claiming one number is a programming error. It then creates a `QAction` per command and fills each menu in position order, adding a separator wherever the table says two positions belong to different groups. The album bar is filled from the table's bar commands after `createCommands`, so `createBars` no longer lists ids. `updateCommandStates` loops over the table and skips commands with no enabled test, which means always enabled. That replaces the long run of `enable` calls. The event filter and the `aboutToShow` connection stay on every menu.

I could keep `addCommand` and just move the lambdas, but then menu order, separators and bar membership would still be hard-coded here. Declaring them next to the code that runs them is the point.

Hand-over has a real bug. `receiveHandedOverFile` queues paths and `addHandedFiles` drains them from the event loop, but nothing checks for an open dialog. `onImagePathMessage` calls `addFile` directly inside the message handler. Either path can pop an error message on top of a modal dialog, or change the album under it. I'll move the queue, the change batch, restoring and raising the window, and the "album items" debug line into a hand-over queue object. The frame connects its `handled` signal to the stderr print only when `GLIMMERIX_DEBUG_HANDOVER` is set. `addHandedFile` becomes `addNow`. `onImagePathMessage` first copies the path, since it lives in the sender's memory only while the sender waits. If the window isn't free, it queues the path and answers `kImagePathQueued` rather than 1 or 0. Whatever reads that answer on the sending side probably needs a look so it treats "queued" as success.

For the exit question I'll pass an explicit look whose default button is index 1, so "No" is the default and pressing Enter empties the clipboard. I also need to register the help viewer with `setHelpViewer(showHelpWindow)`. Tests should pin down several things: the clipboard question's `defaultButton` is 1; menus contain the expected actions in order with separators between groups; enabled states follow the current item, the selection and the document; and hand-overs received while a dialog is open are added only after it closes, in arrival order. They should also check that replacing a modified album through any route, including the album bar's untitled entry, asks about the changes first, and that Cancel keeps the album, its changes and its list entry.